The loader that runs the attendance SDK libraries in a separate host process is named after Wine throughout, even though on Windows it starts the host directly with no Wine at all. The names should describe a host-process loader on every platform, so that code and callers stop implying Wine is always involved.

This program loads FK623Attend.dll and FKAttend.dll from the "wine-" plus arch folder beside the application and times the load. If the first library does not load, it prints "the Wine path cannot be used" with the loader's error text. It reaches the loader through the Wine-named header, options type and factory. In the loader source, Wine shows up only as one way of starting the host, chosen by the platform. The Wine-specific lookups (FindWine, PrefixExists, the kWineUsed switch) are moving into their own platform pieces. That leaves the loader itself platform-neutral, so its public name should be neutral too. Here I only switch the include, the options type and the factory call to the host names. The folder name and the message stay, because this program does exercise the Wine route.

I considered keeping old Wine-named aliases for a gentler transition. I rejected that because two names for one thing invites drift, and every caller is in-tree. The options still carry a Wine field, which the fault tests set, so field names stay as they are. The test helpers need the same rename, including the options builder, the factory and WineHostPid, which becomes HostPid. The E2E and fault tests should then build and behave exactly as before. That means a failed start still leaves no host pid, and a killed host is replaced by a new one.